The Renderer constructor calls the glibc-specific fedisableexcept directly, which ties renderer code to one platform's floating-point API. Floating-point traps should still be turned off at startup, so that division by zero and overflow give infinities and NaNs, but behind the platform layer.

Right now the Renderer constructor includes <cfenv> and calls fedisableexcept(FE_ALL_EXCEPT). A comment there explains why: division by zero and overflow must give infinities and NaNs, never a trap. The need is sound. The problem is where it lives. fedisableexcept is a GNU extension and not standard C++, so the renderer takes on a platform dependency that fits better next to Log, Keyboard and WindowProcedure under platform/. I could guard the call with preprocessor checks right in the Renderer, but that spreads platform conditionals into draw code.

So I'll add platform/FloatingPoint.h with a disableFloatingPointTraps() function in namespace velmorra. For now its body is the same fedisableexcept(FE_ALL_EXCEPT) call. The Renderer calls that function instead and drops its <cfenv> include. Behaviour stays the same.

Other targets can later get their own implementation inside that function. The intent comment should probably move with the call so it isn't lost. A test could build a Renderer, divide by zero, and check the result is infinity with no SIGFPE.